The tuning end-to-end tests pass a literal -1 to noteOn to mean "this note has no off time". The rest of the code base is moving to one named sentinel for an unset sample time, and these calls must use it. Otherwise the tests keep depending on the old magic value, and they drift from what production code and the other test files pass.

Each of the two tuning tests calls noteOn with the current sample position as the on time and -1 in the off-time slot. That slot means the note is held until something releases it. Elsewhere, the MIDI event code now passes kNoTime, and the MIDI-out queue now compares times against kNoTime instead of testing for values below zero. The queue code shows why: a check like onTime >= 0 stops being the right test once times can sit before the block start or saturate, and -1 is only correct if kNoTime happens to equal it. So a test that hard-codes -1 ties itself to one particular encoding. It should say what it means.

I am replacing the -1 in both noteOn calls, the temperament case loop and the mapped-scale loop, with kNoTime and leaving everything else alone. The keys, velocities, the 0.001 frequency scaling and the expected Hz values stay the same. The layer-directive, host-stress, render-block MIDI-out and cross-thread tests need the same replacement, and cross-thread also compares releaseTime against kNoTime. I need to confirm that kNoTime reaches this test file, probably through the fixture headers that already pull in core/sample_time.h. If it does not, I add that include. The tests' expectations do not change: each key still has to sound its tuned frequency within the existing tolerance.